When Google Drive requests fail and ErrorWithResponseBody is on, the error message carries both the raw response body and Google's own error message. Each web drive should add exactly one explanation of a failed answer, in one consistent message shape, without each service repeating the wrapping logic.

Today TWebDrive::CheckResult catches the HTTP failure. When the method succeeded and ErrorWithResponseBody is set, it appends LF and the raw body. TGoogleDrive overrides CheckResult, calls the base, catches what that throws and appends ErrorMessage of the body. With the flag set, the message therefore holds the whole body followed by the extracted message. TDropBoxDrive sidesteps the base by calling CheckHttpResult itself and repeats the same try/catch to append ErrorDetail. That is three copies of one idea.

I want the base CheckResult to stay the only place that catches and rethrows, and to ask a virtual ResponseDetail for the text to append. The base version returns the body only with ErrorWithResponseBody. Google returns ErrorMessage always, as it did before. Dropbox returns ErrorDetail only with the flag. The "!methodOk rethrows as is" rule stays in the base, since without an answer the body is not the service's. An empty detail still rethrows the original exception. The overrides' declarations and doc comments change to match. Tests should pin down a single detail line for Google with and without the flag, no detail when the method failed, and unchanged Dropbox and base behaviour.